On the asset register form, the "Απόσβεση Χρήσης την (…)" line mangles the company's year-end date whenever the field holds anything other than a stored date. A value already typed as 31/12/2024, an ISO-style 2024-12-31 or plain text comes out scrambled. Only a genuine stored date should be turned round; any other text should print exactly as the field holds it.

AssetRegisterForm builds qrXrisiDate by passing session().CurrentCompany.XrisiEndDate through FlipDateOrder. The existing test stores "2024/12/31" and expects "31/12/2024", so stored dates come out right. FlipDateOrder probably reorders the text by character positions without checking that it is a date at all. If so, "31/12/2024", "2024-12-31" or "ab" would be cut and shuffled into nonsense. The form should show the year's end the way its field shows it. I plan to route the value through storedDateShown from core/DateReading.h. That turns round text it recognises as a stored date and returns any other text unchanged. Patching FlipDateOrder in place would risk its other callers, so I leave it alone.

The test should keep the stored case and add three others, each built through a fresh AssetRegisterForm call: an already-displayed date, a dash-separated date and a short non-date string. Each must come back verbatim inside the label. After the loop the test has to set XrisiEndDate back to "2024/12/31", so the assertions that follow see the original company.